Importing a .pln flight plan still reads the file with a private whole-file reader. The other file loads in the module (nav data, config, performance, flight log) are moving to one shared reader. The PLN import should read files the same way, so that odd paths and oversized files are handled consistently everywhere.

Right now import_pln_file calls read_whole_file with kMaxPlnBytes, fills a std::vector<char>, and hands its data and size to parse_pln_text. If the read fails it returns -1, which drops into the n < 1 branch: that clears the scan and sets fpl_message to "Unable to load FP". The nav loaders are going over to read_regular_file from module_files.h. The config, performance and flight-log readers are going over to open_regular_file. So the PLN path is the odd one out. I'll include module_files.h and call read_regular_file(path, kMaxPlnBytes, text) into a std::string. That keeps the size limit this file already uses. The parser just takes a pointer and a length, so the parse call changes only in where the bytes come from.

After that I should check whether read_whole_file has any other callers and whether it can go. I also need to confirm what read_regular_file does with an empty file and with one that is over the limit. Tests should cover several cases. A valid .pln should still import. An oversized file, a directory path and a missing file should each end in the "Unable to load FP" state with the scan cleared.